The benchmark support code is written around a single case: one fixture yields an opened application, and the code that finds a material occurrence for a steel is buried inside the every-part benchmark as a local struct and an inline query. New benchmarks need two more things. They need the program folder itself, because some code reads files from it. They need the print organisation database in that folder. They also need to pick a material without copying the query. The goal is to share all of this so that further benchmarks can cover more of the program without drifting apart.

Right now `application()` holds a function-local `static ProgramFolder folder`. So the temporary program tree only exists as a side effect of asking for the application, and its path is hidden inside that scope. The folder gets the workgroup file and Language.mdb copied into it, and nothing else. Benchmarks that touch printing will probably look for print_org.mdb under Daten, so I'll copy `GK_BENCH_PRINT_ORG_MDB` there the same way, still ignoring the error code as the other copies do. That define still has to be supplied by the build setup, and I need to check that.

To expose the path, I'll move the static into its own accessor, `programFolderOfRun()`, inside the anonymous namespace. `ProgramFolder` gets a `program()` getter for `m_root / "program"`, and a free `programFolder()` returns it. `application()` still touches the accessor first, so the settings are written before the connection opens. That keeps today's ordering, and there is still exactly one folder per run. I prefer this to making `ProgramFolder` public, because its copy operations are deleted and callers only need the path. Since it's a function-local static, the first caller builds it, whether that is `application()` or `programFolder()`.

The occurrence lookup in `everyPart` becomes `firstOccurrence(db, steel)`. It returns an optional `MaterialPick` holding the steel, the designation id as a string, and the occurrence as an integer, or nullopt on eof. The SQL text stays the same. One difference: the old code kept the occurrence as the raw Variant from `rs->field(2)`, and now I store `asInteger()`. So `everyPart` must wrap it back in `platform::Variant` when it calls `Material`. That only holds if the column is always an integer, which it is as an ID column, probably. The header needs `MaterialPick` and the declarations, plus `<optional>` and `Dao.h` for `Database`.

To test: `everyPart` should still collect the same picks and run as before. `programFolder()` should point at a directory that contains Daten/print_org.mdb. Calling `programFolder()` before `application()` must not create a second folder or break the connection.